When a projector definition or RS232 library is saved, the file record can still carry message bytes beyond each message's count and reserved words left over from whatever record the shared buffer last held. A saved record should depend only on its own definition, so that the same definition always saves to the same bytes.

At present the record writers leave whatever the record already held in the parts they do not fill. A test currently pins this down: after StoreDefinition, the reserved words at 2064 and 2082 still read 0xA5A5, and bytes past slot 0's count still read 0xA5. Because loading leaves the last record in the shared buffer, a later save can carry another definition's longer message tails and its reserved values into the file. I want the writers to clear those areas instead. A test then needs to check, for each message, that no content or type byte beyond its count is nonzero. That is why this test-helper header gains a helper that takes a FixedRecord and a message offset. It reads the count at MessageRecordField::CountOffset and scans up to RS232_String_Class::Capacity, looking at both the bytes field and the types field.

The writer test changes to expect zeros. I also add tests for both databases. Each one loads a record whose messages are all 32 bytes of 0xEE and whose reserved words are set. It then saves a shorter definition and compares the file against one saved by a fresh globals object in a fresh folder. Finally it checks every message slot, plus reserved words 2064, 2066 and 2082 for projectors and 212 for RS232 libraries. The old RS232 assertion that the reserved word is never written has to go.